The main window keeps a timer ticking ten times a second for as long as the program runs, only so it can pull itself back onto the screen. That wakes the process constantly for nothing. The timer should rest while the window stands still, and the window should still come back onto the screen after it moves, resizes, or its screen changes.

Right now FormMain starts Timer2 in the constructor and never stops it. Each tick calls ModuleClock::Timer2_Timer, which probably nudges the window back inside the screen. The window can only leave the screen by moving, by resizing, or by its screen changing or going away. So I'll make Timer2 stop itself once frameGeometry has stayed the same for kStillTicksBeforeRest (10) ticks in a row, about a second per my comment. A keepOnScreenSoon helper resets the count and restarts the timer. It is called from moveEvent, resizeEvent and showEvent, from each screen's geometryChanged signal, and from screenAdded (which also starts watching the new screen) and screenRemoved.

I could drop the timer and clamp the window straight from the events. But that would mean rewriting the pull-back, so I'd rather keep the existing one and only let it sleep. I still need to check that ModuleClock::Timer2_Timer does nothing else that must keep running once the timer rests.

The test should load a game and wait until Timer2 is inactive. Then it moves the window half off the screen and checks that frameGeometry ends up inside the screen again.